Tag templates are expanded into the sound record once, just before tagging, and the templates are lost. After that, a changed description or publisher never reaches the bext or iXML text on later writes. Expansion also runs placeholder by placeholder, so a description that itself contains something like "%Year;" gets rewritten. iXML values should also not be escaped twice when a description already arrives with "&amp;". The record should keep its templates, and every write should use the current metadata.

Right now ExpandTemplates overwrites bwav, bWav2, bWav3 and XMLdata with their expansions, so the record holds frozen text. MakeDefaultIxml bakes the description into XMLdata as already-decoded, escaped text, which freezes it too. ExpandTemplate calls replace once per placeholder in a fixed order. A value inserted by an earlier placeholder is scanned again by the later ones, as the old test LaterPlaceholdersScanEarlierValues pins down. I want the record to keep its templates, with the tag writer expanding them each time it writes. So I drop ExpandTemplates, and MakeDefaultIxml stores the template "<BWFXML><NOTE>%SoundDescription;</NOTE></BWFXML>" instead of the finished text. The tag writer and every caller of ExpandTemplates still need a look so they expand into the text they write rather than into the record.

ExpandTemplate becomes a single left-to-right scan. At each '%' it tries the placeholders, appends the matching value and jumps past the placeholder. Anything else is copied one character at a time, so inserted text is never scanned again. In XmlEscaped mode the value goes through DecodeBasicEntities and then EscapeXmlText, the same handling the default iXML used to have, so every placeholder now gets it. Tests should pin down these cases. A description holding "%Artist; in %Year;" stays literal in both modes. "%%Year;;%Year" gives "%1999;%Year". "&amp;" is not escaped twice. Quotes become entities, and iXML with values in attributes still parses. Plain mode leaves the value as it is.